The weekly database backup now runs at start-up, before the opening loop. It copies whatever is on disk then, not the folder the loop actually ends on, and the user waits for it. The backup should copy the databases that really got opened, as one committed state. Where the main window is present it should run without blocking the start, show plainly that it is running, and finish before the user does anything else with the data.

Today Arrancar calls CopiaSeguridad::CopiaSeguridadBD right after AbrirTemporal and before BucleApertura. That loop can ask for a new data folder or reformat the databases, so the copy may be of a folder the program never uses. BucleApertura also runs procesarLineaComandos itself on one of its success paths. I'll move the backup after the loop, using Preparar, which returns either a plan or nothing due. Acciones gets a copiaSeguridad callback so the main window can take the plan and run it in the background. When that callback is empty, Arrancar runs the plan synchronously under a wait cursor. The command line has to come after the backup because it may open a window that waits for the user. So procesarLineaComandos moves out of BucleApertura into Arrancar, and the header comments have to say that.

On the window side, Principal holds the running copy, shows LbCopia with a busy pointer, and polls until it ends. Every option, and the exit, waits for the copy first. A failed copy says nothing, and the marker's date stays so the next start retries. Tests should pin down that a copy taken during an open write transaction waits for the commit and holds the committed rows whole.